When the program is already running and someone starts it again with a map file (for example by opening the file from the shell), the running copy only comes to the front and the file is dropped. The running instance should also open that file, so opening a map works whether or not the program is already running.

Today Register(stringId) takes the lock. When another instance of this user holds it, Register closes its fd and tries SendToHolder with kInstanceRaise and an empty payload, up to 20 times with 50 ms sleeps, then returns false. The second process has the file name in its command-line info, but the name never reaches Register, so it is lost. The simplest fix is to let the existing raise message carry the path instead of adding a new message kind. An empty payload still means "just raise". I will add an openPath parameter defaulting to empty, convert it with text::ToUtf8, and send the bytes. Callers that pass nothing keep the current behaviour. I build the byte vector once, outside the retry loop.

Elsewhere, InitInstance should pass m_fileName only for a FileOpen shell command. On the receiving side, DeliverInstanceFrames should decode non-empty bytes and call OpenDocumentFile after raising the window, so the usual offer to save a modified map still appears. Long paths may then show up in error boxes, so the message box should wrap them and stay on the screen. A test should check that a second start with a file opens it in the first instance, and that a start without a file only raises the window.